The PNG decoder is gaining a faster route for common 8-bit files, with libpng kept for everything else and for any file the fast route declines. The PNG fuzz target only exercises the decoder as a whole, so nothing checks the two routes against each other on arbitrary input. The fuzzer should catch any file the two read differently: a different refusal, or a different image, options or final source position.

Today the fuzz target sets each chunk's CRC so the search reaches chunk contents, optionally picks a background, and hands the bytes to FuzzCodec with the options. That only shows that a decode and encode don't crash. With Read now trying PNGPlainReader first and seeking back to fall through to libpng, a file the quick way accepts but reads slightly off would pass unnoticed. The unit test QuickWayReadsAsLibpng covers the filters and colour types, but only on well-formed files. So after FuzzCodec I read the same bytes twice, from two separate ImgMemoryDataSrc objects: once with PNGDecoder().Read and once with PNGDecoder::ReadWithLibpng. I compare the Img::Exception codes, using -1 for success, and trap if they differ. When both succeed I also compare the image with FuzzSameImage, the options with FuzzSameOptions, and the source positions.

ReadWithLibpng takes options as Read leaves them, so the libpng side must first prepare them the same way. It forces pngBitsPerPixel to 24 unless it is 24 or 32, and clears pngAlpha and pngTransparent. It also sets format to 1. Otherwise the options comparison would fail for reasons that have nothing to do with the reader. Both reads work on copies of the same options, so pngBackground matches. The position check matters because the quick way reads from a buffered view. If it stopped at a different place than libpng, a caller reading data after the PNG would get out of step.